When a window-placement test finds a frame outside the screen, the failure message is assembled by hand at each assertion. The formats differ (one prints only the position, not the size), which makes failures harder to read. Every such message should report the full frame in one consistent form.

Today, in WindowLeftPartlyOffTheScreenComesBackWhollyOnIt, the check that `screen.contains(frame)` streams x, y, width and height by hand, separated by a comma, a space and an "x". The reopening test repeats this for the two picture windows. For `alone` it prints only x and y, so a failure there hides the size, which is what usually pushes a frame off the screen. Writing the fields by hand at each assertion is why the formats drift.

I will hand the rectangle to `::testing::PrintToString` instead, so gtest formats it. That only gives readable output if gtest can print a QRect, probably through a PrintTo overload visible to these tests, and I still need to confirm one exists. Without it gtest falls back to a raw byte dump, which is worse than what we have now. I will apply the same call in both test files. The assertions themselves stay as they are. Only the failure text changes, so there is no new behaviour for a test to pin down.